Scanning a column-major weight matrix, such as a DataFrame's values, is slower than it should be. The current pass walks the matrix in short bands of rows and touches every column on every band, while also writing the row-major copy. With many columns this makes memory access scattered and dominates the cost of the scan. I want this path to be noticeably faster. The results must not change: the same "plain" verdict, the same per-column held flags for rows at or after `from`, and an identical row-major copy when one is requested.

Today the column-major branch of `scan_weights` handles `kBand` (8) rows at a time. For each band it visits every column, reads that column's slice of up to 8 doubles, and prefetches the same column's next band. For each cell it marks the scan odd when `!(std::fabs(v) <= limit)`. For rows at or after the clamped `split` it records whether the cell is nonzero. It also writes the cell into `rows_out` at `(r0 + k) * cols + c`. Each `held[c]` is OR-ed across bands. The band length is a lambda so the compiler can unroll full bands.

The cost comes from the traversal order. Every 8 rows the loop jumps across all columns. Each column gives only a few cache lines per visit, and the prefetch has to carry the whole pattern. The writes to the row-major copy are interleaved with these reads. When there are many columns, the working set of one band spans the whole matrix width. I could tune `kBand` or the prefetch distance, but that keeps the same cross-column pattern. The better fix is to separate the two jobs. First I check each column straight down its own contiguous run. Then I produce the copy with the tiled copy routine that already sits above this function; I still need to confirm its name and that it accepts the view and output as I intend to pass them. Reading twice over data that stays cached is cheaper than one pass that strides across every column.

For the check itself, a contiguous column (`row_stride == sizeof(double)`) is a plain array of doubles, so I can vectorise it. With SSE2 I take four doubles per iteration in two unaligned loads. I clear the sign bit with an andnot against -0.0 and use `cmpnle` against the limit, which is true for NaN exactly as `!(|v| <= limit)` is. I use `cmpneq` against zero, which is also true for NaN and false for -0.0, matching `v != 0.0`. The masks are OR-accumulated and reduced with movemask once at the end. A scalar tail handles the remainder, and it also does the whole job on builds without SSE2. The prefix before `split` only matters for oddness, so I scan it and ignore its nonzero flag. The part from `split` on supplies both the oddness and that column's held flag.

Columns with any other row stride, including negative ones, fall back to a scalar loop over all rows. That loop applies the same two rules, guarding the nonzero check with `r >= split`. Because `held` is zero-filled first and each column is now visited once, plain assignment to `held[c]` is equivalent to the old OR.

For edge cases: `split` is clamped to `[0, rows]`, so both lengths are non-negative and either may be empty. A length below 4 simply skips the vector loop. Infinities exceed any finite limit. NaN counts as both odd and nonzero in both paths. There is no early exit on oddness, which matches the old behaviour of always filling `held` and the copy.

Tests should compare contiguous and strided column-major inputs, plus the row-major path, on the same values. The cases should cover NaN, ±inf, -0.0, values just over and at `plain_limit`, and row counts not divisible by 4. `from` should be 0, `rows`, beyond both, and in the middle, with a nonzero or NaN placed only before the split. The tests should also check that `rows_out` is identical to a naive transpose and that a null `rows_out` works.